The Qt printer backend can't pick a specific printer or paper by name. It also doesn't report where the printable area starts, and it can't begin a new page within a job. Multi-page printing and placement that respects the printer's margins are therefore impossible. Add these abilities. On a machine with no print system, each one should quietly refuse or report nothing.

Right now the printer interface offers names, copies, orientation, DPI and page size, plus BeginDoc, StretchToDevice and EndDoc. Every job is therefore one page. Callers can't choose a destination queue or a paper, and they don't know the offset of the printable rectangle. I'll add SelectPrinter, PaperName, SetPaper, PrintableLeft, PrintableTop and NewPage to TQtPrinter.

Paper names go in and out as PWG names. Qt keys sizes by PPD names, so I translate the PPD key through CUPS and fall back to matching by size. When setting a paper, I accept only a size the printer itself offers, within a millimetre. That way a printer that keys papers differently still matches, and I never force a size the printer lacks.

SelectPrinter and SetPaper refuse while a job is open. Everything must degrade when there's no device: the offsets and PaperName return 0 or empty, and the setters and NewPage return false. The no-print-system test should cover exactly that. It should check that PrintableLeft and PrintableTop read 0, that NewPage, SelectPrinter and SetPaper fail, and that PaperName is empty.